When Global Replace runs over many files, the window freezes once every file has been read. Writing the changed files to disk and putting them in place can take seconds, and nothing redraws until it ends. Because the window is not modal, the user can also open a page in a document window during the run, or open it under another name, and Replace then overwrites a page that is open in the editor. Replace should leave such a page as it was. The window should stay live and show its progress through these last steps. Closing it should never leave a run half done.

Today the run yields to the event loop between files while it reads and rewrites them. After that it calls FileWriteRun::finish, which syncs each file system and renames every temporary file over its original. None of that work yields. A sync on a slow disk can take seconds, and renaming thousands of files adds more. During that time the window draws nothing, the progress bar sits at its last value, and the Stop button still looks usable even though stopping no longer means anything. The editor check also runs only when a file is read. A page opened after that point, while the run is still syncing or renaming, is not noticed and gets replaced underneath the open document.

I want the last steps to behave like the rest of the run. Each sync can go on a thread of its own while the caller keeps yielding at short intervals. If no yield is given, or no thread can be started, it runs in line. Renames can yield as they go. A finishing hook can tell the window which step it is on: syncing contents, replacing, or syncing renames. The window then shows a busy indicator during a sync, because a sync gives no fraction done, and a counted bar while replacing. It disables Stop, since once every new content is written the run goes to its end. Just before each rename, the run should ask again whether the file is open in an editor, and leave it alone if it is.

Asking by path is not enough. A page can be opened through a symlink to its folder, through a symlink to the page itself, or through a second hard link, and each of those paths differs from the one the run holds. The check probably has to compare the file itself rather than its name, and I still need to look at how isOpenInEditor resolves that. The refused file should show up as "Open in Quorvan: not replaced" in the results and as "(open in Quorvan: not replaced)" in the report, and the closing message should count it as a file left as it was.

Closing the window mid-run needs a clear rule. Between files, closing ends the run there. Once the last steps have begun, they should finish, so every file that was written is put in place and reported. No .qv- temporary file should be left in the folder, and no new record should appear in the user data folder. A second run must not start while the first is finishing. The text boxes, the file list and the Replace button must stay disabled throughout.

For the tests I need a way to catch the run at a given point from an event-loop turn. That means a zero-interval timer that records every turn. On top of it goes a helper that acts once when the run has read two files, is syncing contents, has done its first rename, or is syncing renames. At a sync point it holds the sync inside a write-fault hook until the turn has acted, with a two-second cap, so a run that never yields cannot hang the test forever. I also split the fixture so the window can be prepared without clicking Replace.

The tests should check four things. First, a page already open under another name is left alone. Second, a page opened at the first three of those run points keeps its text, stays unmodified, and is reported correctly. Third, on two thousand pages with slow syncs and slow renames, the longest stretch without an event-loop turn stays within a quarter of the run. The rename progress should rise monotonically and pass through a middle value, Stop should stay off, and a second StartFindReplace should be refused. Fourth, closing the window at each point leaves exactly the expected files replaced and reported.